Greyed (disabled) toolbar and menu icons are still computed on the GUI thread at startup, even though the normal pictures are already decoded and scaled ahead on a background thread. The greyed versions should be prepared there too, so the window appears sooner.

Today the read-ahead's `tFileIcon::Scaled` is a list of size/pixmap pairs, and the test that checks the pictures scaled ahead destructures each entry as `[at, pixmap]`. The greyed picture for each of those pixmaps is then produced later by `tGreyedIconEngine::Greyed` on the GUI thread. I want the read-ahead thread to run a derive function on each scaled image as well. It makes sense to hand that work to the thread that already owns the scaled image, instead of adding a second worker. The greying needs the window colour as an input, not the palette read inside `Greyed`. That way it can run off the GUI thread. It also means a palette change before the results are taken has to be handled.

The pair is no longer enough, so each entry becomes a struct carrying the size, the pixmap and the derived image. The theme-file engine and this test have to stop using structured bindings and read the named fields instead. The test should still pin down what it already pins down: every scaled size is one of the read-ahead sizes, and each pixmap matches `direct.pixmap(size)` both in format and in pixels. Checking the derived image itself probably belongs in a separate test.